Turning the float samples into 16-bit ones is meant to run four samples at a time, as its comment says, but the clamp-first form probably keeps the compiler from doing that. The start-up making of every sound pays for it. The conversion should vectorise and give exactly the same output.

Today sixteen_bits clamps each sample to [-1, 1] with std::min and std::max, scales it by 32767, adds 32768.5, truncates to int32 and subtracts 32768. The clamp is probably the trouble. std::max and std::min pick an operand by a comparison in a fixed order, and that probably stops the compiler from turning the loop into packed min, max and convert instructions. So I scale and offset first, then clamp the shifted value to [1.5, 65535.5] with plain ternaries, which map onto packed max and min. After truncation I flip the top bit of the uint16 with an xor against 0x8000 instead of subtracting 32768.

The range stays the same: truncation gives 1 to 65535, and the xor turns that into -32767 to 32767, as before. Rounding stays half-up on the shifted, positive value. One case does change. A NaN used to pass through both clamps and reach an undefined conversion; now it fails the x > 1.5 test and becomes -32767. A test should compare against the old formula at 0, at ±1, beyond ±1, and at values on a half step, and should pin down the NaN case. I also want the sound bench to report processor time beside wall time, so a busy machine doesn't hide the gain.